The USB simulator always answers every live channel with that channel's correct byte size. That makes it impossible to test how the live-channel client handles a module that replies to one channel with the wrong length. The simulator needs a way to fault a single channel's reply length and later restore it.

Today LiveChannels::Read writes exactly ValueSize(id) bytes for each requested channel, taking the value from a pinned override or from Compute. UsbModule exposes live values, engine hold, trim knobs, an error log and faults, but no reply length. A test therefore cannot make one channel come back short or long. I want to check that the client drops only that channel and keeps polling the rest. I'll add a per-channel reply-length map in LiveChannels, guarded by the existing lock_, and a SimModule virtual that UsbModule forwards to it. An empty optional erases the entry, which restores the normal size. I'm putting it in the channel layer rather than corrupting whole replies in UsbModule, because the length is decided per channel inside Read.

For edge cases, negative lengths clamp to zero. Lengths beyond eight bytes pad with zeros, since the value is a 64-bit integer. Value reads its own Read output back, so it must stop at the shorter of size and bytes.size() to avoid overrunning a truncated reply. The test should fault channel 198 to one byte and check that 28 and 197 stay valid and update while 198 stays invalid. It should then confirm that 198 returns with its value of 12 once the fault is cleared.